When playing alone against the computer, the scenario's neutral tank ditch should be the player's to place during deployment, whichever side he opens the mission for. Pressing on the ditch should start a drag, and releasing should leave it at the release point. Today nothing checks this on both sides, and the way neutral obstacles are assigned to sides is being reworked for network games, where only the friendly side's player may place the ditch. Single-player placement must keep working for both sides through that rework.

Neutral obstacles are assigned when the obstacles are fixed up after loading. For a player alone on the scenario's own side they stay on the neutral side (2). For the enemy's player they join his own side. In a network game, two copies that each adopt the neutral ditch as their own would both think they may move it. So the fix-up is to learn whether this is a network game. There the neutral obstacles go to the scenario's friendly side on every copy. Alone they go to the player, as before. The existing calls to FixUpAfterLoad must take the extra argument. In the multiplayer tests the neutral ditch becomes something only the friendly player places.

I don't want the alone case to regress through this. I add a view-level test that loops over both sides. It opens the demo map with OpenMission or OpenMissionAsEnemySide, each under its own map name. Because the ditch's side array differs by case (neutral for the own side, the player's for the enemy's), the test searches arrays 0, 1 and 2 for the kTankDitch. It first asserts that the ditch sits at its known x of 2400, so a wrong pick fails clearly.

The test then centres the view on the ditch and paints it. It presses there and expects m_bDragObstacle. It moves halfway and releases at an offset of 40 by 20. It checks that the ditch's m_fX and m_fY landed at the release point to within float tolerance and that the drag flag cleared. Each assertion carries a label naming the side, so a failure says which case broke. That pins down both that the neutral ditch counts as pressable in each case and that the drag ends where the cursor ends.